On Windows, sievecheck's --catalog is refused with "this build has no catalogue", and the --help text leaves out the catalogue section and its examples. The help text and the URL check also depend on whether a build can read URLs. That makes the tool behave and document itself differently from one platform to another. The catalogue and URL reading should work in every build, and --help should describe them everywhere. On Windows, catalogue databases must open even at paths longer than the usual limit, since archives often sit deep in folder trees.

Right now manual() builds the help from parts. It adds kManualRemote and kExamplesRemote only when zudorhost::remoteReadingAvailable() is true, and kManualCatalogue and kExamplesCatalogue only when zudorhost::catalogueAvailable() is true. main() makes the same checks up front. A --catalog FILE on a build without the catalogue exits with kExitUsage and "this build has no catalogue". Any input that isRemoteInput recognises exits with "this build cannot read URLs" when remote reading is off. The header comment says the catalogue is absent on Windows. The likely reason is that SQLite's default file layer there cannot open long paths, which the rest of our Windows platform code can.

I'd rather fix the cause than keep the availability switches around as always-true functions. The platform layer gets a function that names the SQLite file layer to open databases with. It returns null on POSIX, meaning SQLite's default, and "win32-longpath" on Windows. The catalogue's open path probably needs to pass that name to SQLite when it opens the database, and I still need to check that. With that in place, catalogueAvailable() has no job left, so it goes from the header and from the catalogue source. manual() becomes one plain concatenation of every part, and both refusal branches in main() go away. Remote inputs then flow straight into the existing prepareRemoteOptions check, so a bad CA file is still reported once. I should also check whether remoteReadingAvailable() has any callers left and drop it if not.

The other usage checks stay as they are. --export, --wait and --forget without --catalog still exit with kExitUsage, and so does a second standard-input read. Tests should pin down three things. --help lists the catalogue and remote sections and their examples on every platform. On Windows, --catalog opens and writes a database whose path is longer than the usual limit. A URL input is never rejected with a message about the build.